After every module file of an update run is downloaded, the update reads the compressed file back from disk to check its MD5. It then decompresses the file, a second full pass over the data. With many parallel transfers this re-reading takes real time for files that have only just been written. The checks should be able to use what was already worked out while the bytes arrived. The verification and its error messages must stay exactly as strict as they are now.

Today VerifyCompressedFile passes the record's ZIPSIZE and ZIPMD5 to VerifyFile. When the size matches, VerifyFile always calls info.GetMD5(), which reads the whole file. DecompressAndVerify always gunzips gzPath into the output path and then checks FILESIZE and FILEMD5. The transfer window can now digest the bytes as they arrive and decompress a finished file ahead of time. Fetch returns that as an Arrival: a digest text and an UnpackedFile. These two entry points need a way to accept those results.

I add a defaulted arrivedMd5 string to VerifyCompressedFile and pass it through as the digest already known. A mismatched size still skips the digest entirely. An empty string keeps the read-back. I take this route instead of adding separate entry points, so existing callers compile unchanged and the checks keep one path for errors and messages.

DecompressAndVerify takes an optional UnpackedFile pointer. The output name is still computed and pushed onto tempFiles first, so cleanup stays the same. The ahead content is used only when it is non-null, non-empty and Take can move it to the output path. It then goes through the same VerifySizeAndDigest against FILESIZE and FILEMD5, with the CRC line logged. If any of those conditions fails, it falls back to ordinary decompression.

Tests should check three things. A wrong arrivedMd5 fails with message 250. A size mismatch fails without reading the file. A failed Take still decompresses normally. The download loop's callers still need wiring.